The game's own player-facing text is not collected for translation. Two boat-repair remarks in the use rules are plain literals: "I still need some parts before filling it with gas." and "The boat is ready now." A translator would never see them. They should be marked the same way as the rest of the game's text so localized builds can show them translated.

In the use rules for scene 54, using object 39 on the engine checks flags 48 to 51. The rule for when any of them is still 0 passes a bare literal to message(). So does the rule for when all are 1, which also sets flag 52, opens scene 41 and plays the win sound. A string extractor keyed on the N_ marker would skip both. Elsewhere in the project the same sweep wraps remarks, save-failure text, map place names and inventory names in N_ from platform/text_mark.h. Wrapping only the literal inside each message(...) call keeps every rule's conditions, effects and order as they are.

This file probably needs that header included too, unless something it already includes pulls it in, so I still need to check. It is also worth confirming that N_ is a pure marker. Whoever later displays a message() text must look it up in the catalog, or the wrapping does nothing. A test should check that both strings appear among the extracted translatable texts and that the rules still fire with the same text.